The stack walker only guards against endless recursion when neighbouring frames repeat. Two functions that call each other never repeat a neighbour, so a runaway stack of that kind is not covered by that guard. I want such a walk cut at a fixed frame limit: the frame list holds exactly the limit, the limit is reported once per walk, the endless-callstack report does not appear, and the printed trace ends with "<stack trace cut after 10000 frames>". Separately, a walker should register the loaded modules and initialise symbols once, on its first real lookup, and never again for that walker.

The existing test EndlessRecursionStopsAfterTheRepeatLimit covers a function that calls itself. There the walker sees the same frame twice in a row and stops, reporting "StackWalk64-Endless-Callstack!". Mutual recursion defeats that check: with Ping calling Pong calling Ping, no two neighbouring frames are equal. A deep or corrupted stack of that shape then has to be stopped by a hard frame cap. I want that cap to be visible and pinned down by tests, both in the raw frame list from GetStackFrames and in the text from GetStackTrace.

The test needs a stack deeper than the cap. I write PingDeep and PongDeep. They are noinline, and each does work after its recursive call, with an asm memory barrier, so the compiler cannot turn the calls into tail calls or collapse the recursion. Each call lowers depth by one, so starting at 12000 gives roughly 12000 frames. That is comfortably past a cap of 10000. At the bottom, PingDeep captures both the frame vector and the trace.

So many frames may not fit on a default thread stack. I run the recursion on a Platform::Thread built with a 64 MB stack, which is why this test file now includes the thread header. The thread subclass waits in its destructor so it never outlives the test. The test itself starts the thread and waits before checking anything.

The checks for the runaway test are these. The frame vector size must equal Platform::StackWalker::c_maxFrames exactly, neither more nor short of it. The sink must see "StackWalk64-Frame-Limit!" twice, once from the frame list and once from the trace. That count also shows the report is not repeated per extra frame. "StackWalk64-Endless-Callstack!" must not appear at all. The last line of the trace must be "<stack trace cut after 10000 frames>", which ties the printed number to the cap. The trace must still contain "PongDeep", so the frames before the cut are resolved and not dropped. Whether the walker already emits these messages or needs to start doing so is something I still have to check in its implementation.

The second concern is module registration. ModulesAreRegisteredOnce only checks the shared capture path, and only after modules are already known. I want the same property for a standalone walker. CountingWalker subclasses StackWalker, overrides WriteOutput, and collects the output text so I can count "SymType:" and "SymInit:" lines. The sequence of checks runs as follows. GetEntry on address 0 returns 0 and registers nothing, so nothing is loaded eagerly. The first lookup of FrameA's address returns 1 and resolves the name FrameA. It registers more than one module, meaning this executable plus at least the C library, and produces exactly one "SymInit:". A second lookup for FrameB, followed by a full GetCallstack, leaves both counts unchanged.

If the walker currently refreshes modules on every lookup, or initialises symbols in its constructor, it needs adjusting so registration happens lazily and once per instance. The module count comparison is taken after the first real lookup rather than hard-coded, because the number of loaded libraries varies between machines.